The disk job's write and verify paths are hard to follow and to change. Each is one long routine that mixes opening the target, formatting, decoding cylinder by cylinder, CRC checking, holding back the boot sector, and reporting failures. I want the same behaviour split into readable steps, so that a failure at a given cylinder and head, or a stop before a cylinder, is reported the same way everywhere. That makes the next fixes and tests easier.

DiskJob exposes verify() and presumably a write entry point, and from the helpers I'm planning, the current bodies do a lot inline. A write decodes each cylinder into a buffer and copies a packed cylinder into a block buffer. It keeps the boot sector back until the end, accumulates the image CRC, and may format first. A verify decodes the image cylinder, reads what the disk holds, compares the two, and remembers whether it found a difference or an unreadable sector first, along with the target's words for that sector. Because all of this lives in local variables, per-cylinder logic can't be pulled out without a long parameter list.

So I'll bundle the carried state into two private structs, WriteRun and VerifyRun, and hand them by reference to per-cylinder helpers: writeCylinder, finishDisk, verifyCylinder and compareTrack. I'm choosing this over member variables on DiskJob, which would leak one run's state into the next, and over lambdas inside the long functions, which keep the length problem. Failure reporting goes through fail, failAt (cylinder, head and cause) and stopBefore, which closes the target when stopped before cylinder c. That way every exit path closes the target the same way. formatIfWanted keeps the rule that a format happens when the user asks for one or when the boot sector says the disk is not 1.44 MB.

The behaviour has to stay identical. The boot sector must still be written last and only after the CRC checks out. Only the first unreadable sector's words are kept. A cancel between cylinders must still close the target. Tests should pin these down: the order of boot-sector writes, the result on a CRC mismatch, the failure's cylinder and head, and target closure on stop.